The engine host runs the start-up script headlessly no matter what. Nothing the game draws can be seen, even on a machine with a display, and there is no window the player can close to stop a run. When a display is present, the host should open a window, at twice the point size, that shows the game's frames. Closing that window should end the run cleanly. Users still need to run without a window, for CI and scripted checks, so the host needs a `--headless` option. The usage text should describe this option and the new way a run can end.

Today VoRunEngineHost parses the options and loads the optional events file. It then builds argv-style arguments from the program name and script, constructs a ceng::Ceng, and loops. Each pass pushes due input records and calls SingleLoop, and the loop stops when SingleLoop returns false or the pass limit is reached. Between passes it sleeps for one millisecond. Nothing creates a GL layer, so the device layer has nothing to present into and nothing to show. There is also no close signal to watch for.

The device layer keeps the layer it draws on in its process-wide GL state, which stores a layer it does not own. So the layer has to be handed over before the engine is constructed, because the engine may start device setup as soon as it exists. The layer must also outlive the engine. I will create the layer in the host, pass it with setD3DLayer, and put the engine in an inner scope. That way the engine is destroyed before I release the context and clear the pointer with setD3DLayer(nullptr). I also need to include the device header and the GL layer header, plus <memory> for the unique_ptr.

I will choose the layer in a small helper. It tries a window layer at scale 2 only when --headless is not given and platform::HasDisplay() is true. If window creation returns null, it falls back to a headless layer, so a broken display never stops the run. The alternative is to always go headless and add a window only on request, but the goal is that a display means a window. The fallback covers the failure case, and --headless covers CI. The scale of 2 becomes a named constant next to the exit codes.

Ending on close is the subtle part. The loop calls PollEvents each pass, after SingleLoop and before the sleep, and IsCloseRequested then says whether to stop. The header says PollEvents must run on the main thread, which is where the host loop runs. A closed window probably pushes a quit event into the engine's queue. If I broke out right away, that quit, and whatever is queued ahead of it, would never be delivered. So I set a closing flag and let exactly one more SingleLoop run, then break whatever it returns. A headless layer never reports a close, so headless runs behave exactly as before. The pass limit still applies in both modes.

After the engine is gone, I call ReleaseCurrent on the layer. The context may still be current on this thread, and the layer contract wants it released before another thread takes it or before teardown. Only after that do I clear the device pointer. The parser gets the new --headless branch, which sets options.headless, so the options struct needs that field. The usage line and help text gain the flag, and the description now mentions closing the window.

Tests should pin down the following:
- --headless parses and sets the flag.
- The usage text lists the flag.
- A headless run with a pass limit still ends with exit_ok.
- The layer is not released or cleared before the engine is destroyed.

The close path is best tested with a fake layer that reports a close after a given pass. The test then checks that exactly one further engine pass happens. Real windows are hard to cover in CI, so that part probably needs manual checking.